In the cup's results table, riders who are still on the course when the table is built get projected times that do not match their own lap clocks. They come out 16 to 50 seconds too slow. Riders who finish are timed from the start signal, but these projections also count the fly-over and countdown before it. Unfinished riders should be timed from the start signal too, so the two kinds of row compare fairly. A full-race check should confirm that every row's time agrees with that rider's lap crossings.

`BuildFinishOrder` takes `now` straight from `g_FrameCounter`, which counts from the race's tick 0, and hands it to `ProjectUnfinished` for each computer rider without a time. A finished rider's time runs from the start signal, at tick 660. So a rider still riding has the eleven seconds of fly-over and countdown spread over the fraction of the lap it has done. The projection scales up from that fraction, which inflates the error, and the rider ends up well behind what its lap clocks show. The fix I want is to measure `now` from the start signal as well: `g_FrameCounter - kStartGoTick`, clamped at zero so a table built before the signal never gets a negative elapsed time. I prefer correcting `now` once to adjusting each projection inside `ProjectUnfinished`, because every consumer then sees the same timebase that finished riders already use.

The existing finish-order unit test pins the old arithmetic. In it, half a lap done at tick 1000 projects to 4000, with per-lap entries of 2000. Measured from the start signal, it is 340 ticks in, so 680 a lap and 1360 for the two. That test needs its expectations and comment updated.

A unit test alone cannot show that the numbers agree with what actually happens on the track, so I also want an end-to-end check in the playthrough suite. To get it, `BuildFinishOrder` should log each row it hands the results: rider, time, progress (laps past the line, 16.16) and the current tick. The loop that clears times for riders who are out should then only run when neither placed-start mode nor `kGameModeMultiTimed` applies. The row logging should run in every mode, so the early return has to go.

The playthrough test runs the first cup round with `QUARNEL_TEST_CUP=1` for 1700 ticks. It collects each rider's line crossings from the existing lap log lines and then reads the finish-order lines. The run-up from grid to line is the first crossing minus 660, and must be positive and under six seconds. For a finisher, the time must equal its lap clock plus that run-up exactly. For a rider still riding, progress must exceed one lap. The time multiplied by the fraction of the lap it has ridden must come within two ticks of its clock since the line plus the run-up. The test should also require at least two finishers and at least one rider still riding, so a projection is actually exercised.